The print button on the General tab does nothing today. Pressing it should open a print preview of the password book, and the user should be able to print from that preview. The preview should also be testable without a real dialog opening, like the program's other dialogs.

The Dialogs interface is the one route for message boxes and file dialogs. QtDialogs shows the real ones, and the fake in the tests records what was asked. There is no print preview on that route, so GeneralTab has nowhere to send sSpeedButton125. I'd rather not build a QPrintPreviewDialog inside the tab, because that would pop up a modal window during tests and skip the m_quiet handling. So I'm adding a pure virtual printPreview(parent, printout) to Dialogs. It takes a small Printout interface that sets up the printer once and then paints pages whenever asked. The preview can call paint repeatedly through paintRequested.

This header only needs a forward declaration of Printout. QtDialogs returns early when quiet; otherwise it sets up a high-resolution printer and opens the preview. The fake counts calls and, if printFile is set, writes a PDF. A test should check the count and that the PDF comes out.